The installer's sheets need text fields that can be built the same way as their other elements. Today an edit field is only a plain UI element. It has no apply handler, so Sheet::ApplyElements cannot end an editing that is still open. There is also no convenient way to set up a caller-allocated field with its rectangle and text buffer in one step.

Right now EditField derives from UiElement and inherits its constructors. That gives it position and size, but no apply hook. When a sheet applies its elements, a field in the middle of an edit is skipped, and its cursor mark stays in the text. EditField::RemoveCursor already exists and does that cleanup, so the field only needs to expose it through the apply mechanism. I'll base EditField on ApplyElement and give it a rectangle constructor. That constructor keeps only bit 7 of the low flag byte and sets forms::kApplyFlag (0x40), so ApplyElements will visit the field.

The installer kit builds elements as "allocate, place, set handlers and text, keep, add". For that I want a static Create that fills in a field the caller allocated: the rectangle, a null buffer, the cursor at controls::kNotEditing, and RemoveCursor as its apply handler. I also want a chaining SetBuffer that records the buffer and its size in bytes. I'm not putting this into the constructor, because the default-constructed path must stay plain. Create assigns a temporary field over the existing object, so every member gets reset. A test should check that the flag byte after construction is (old & 0xFF80) | 0x40. It should also check that applying a sheet with an active field strips the cursor, and that a field that is not editing is left alone.